When text recognition cannot run on a shot (no recognition model, or an engine that fails), the editor treats it exactly like a scan that found nothing. The shot opens as "scanned, nothing sensitive", so the user gets a clean bill for text that was never checked. The editor should still finish the scan so nothing waits on it, and the shot should still be styled and presented as usual. But the document must record that its text went unchecked, announce it so the UI can tell the user, and clear that state if a real result later arrives.

Today the scan hook that EditorDocument takes, SensitiveTextScan, delivers a DetectionResult, and so does the optional `detected` argument of both constructors. Either path ends in applyDetections, which stores the rectangles, sets m_didScan and refilters. A recognizer that fails still calls back, presumably with an empty result, so the document reaches didScan() with empty counts and rects. That is the same state as a clean image, and the existing test AFailedRecognitionStillEndsTheScan pins exactly that behaviour. The failure is logged and then lost, because the type the completion carries has no room for it.

So I'm changing the type rather than adding a side channel. Scans and the constructors will traffic in DetectionOutcome, which carries either the found rectangles or a failure reason, with `found` and `didFail()`. I considered a separate error callback or an extra flag argument. Both would let a caller forget one half, and they would have to be threaded through AppState's own Scan type as well. One value that is either-or keeps every path honest.

On the document, applyScanOutcome dispatches to applyDetections(outcome.found) or to a new applyScanFailure. A failure calls applyDetections with an empty result first, so didScan() becomes true and nothing waits forever. It then sets m_scanFailed through publish, emitting scanFailedChanged, exposed as scanFailed(). applyDetections in turn clears the flag at its start, which means a later real result, such as AppState handing a prepared document its detections, takes the failure back.

The order inside applyScanFailure matters. Clearing happens inside applyDetections, so the flag has to be set after it. Otherwise the failure would be wiped immediately. Relying on publish to emit only when the value changes should keep the signal to one emission per real transition. A null image still counts as scanned with nothing found, not as a failure. The constructor path with a handed-in failed outcome must apply it at once and never invoke the scan.

Outside this header, the constructors and startScan switch to applyScanOutcome. The default runSensitiveTextDetection wrapper takes the new completion type, and AppState's scan lambda and completeCapturedShot change too. completeCapturedShot derives kinds from `detections.found`, applies the outcome to the prepared document, and probably records the failure on the session for the notch UI. Test doubles like ManualScan need done/fail helpers.

The test should pin several things. A failing recognizer still ends the scan, with scanFailed() true, exactly one scanFailedChanged, and empty counts and rects. A later applyDetections clears the flag and shows its rectangle. A document built from DetectionOutcome::failed starts scanned and failed, and never calls the recognizer even after the event loop spins.